Caret movement and deletion in text fields and text views step by single code points or surrogate pairs. Arrows, Backspace and forward delete can split combining sequences, emoji and other grapheme clusters, which strands marks and half-emoji. They should move and delete by whole clusters, following Pango's BackSpace rules. Shift-arrow, Shift-Home and Shift-End selection should also work.

Today TextField and TextView convert the whole text to UTF-16 on every key and ask the utf16 helpers unitsBefore and unitsAfter how far to go. Those helpers only know about surrogate pairs: they return 2 for a pair, 1 otherwise, and 0 at the edge. So the left arrow on an accented letter written as base plus combining mark lands between the two, and Backspace deletes an emoji's skin-tone modifier but leaves the emoji. The real boundaries come from the shaper. I'll have both widgets lazily build and cache a cursor-positions object from text_ and drop it wherever text_ changes: setText, setAttributedText, replace, clear. Left, right and forward delete will use before/after. Backspace will use backspaceStart so Pango can remove just the last character where it allows that. End will take the length straight from utf16::length, with no conversion needed.

With every caller moved over, unitsBefore and unitsAfter have no users left, so I'm removing them and their declarations rather than keeping a surrogate-only rule next to the cluster one. The new select keys share one extendSelection helper that tracks an anchor. Tests should check that a combining sequence or a ZWJ emoji moves and deletes as one unit, and that Backspace at 0 or delete at the end does nothing. They should also confirm a stale cache can't survive an edit, and that shift-selection keeps its anchor when it reverses direction.